The unroll pragmas in the voice-processing SIMD code are written two ways. In the NEON lanes, as in several other backends, `#pragma GCC unroll 16` is indented with the surrounding code, while elsewhere it starts at column zero. The unroll count also varies between 4 and 16. This makes the sources harder to read and review. Every unroll hint should have one consistent placement and count.

In the NEON backend, taps16, the column buffer's load, and its rows method each put `#pragma GCC unroll 16` at the code's indentation. rows has one such pragma nested inside another. The NEON code already unrolls by 16. Not all of the other backends and helpers match it. The AVX2, AVX-512, voice-state and section code mostly use the same indented form, while the Pack helpers, Sections::span/after and the pipeline's save loop put the pragma at column zero with a count of 4. Pragma indentation has no effect on the compiler, so the cause is only inconsistent style, and probably a formatter that treats preprocessor lines differently.

I am putting every pragma flush left, because that is how the pragmas in the Pack helpers, Sections::span/after and the pipeline's save loop already sit. I am not indenting them all, since column zero is probably what a formatter keeps stable. In this file only whitespace changes, so the generated NEON code should stay the same. Raising the other files' counts from 4 to 16 is a no-op for loops with at most 4 iterations. I still need to check N in Pack, which could be larger. A build on each target, plus the existing output comparison tests, should show that the results have not changed.